Viewport scale values are serialized to JSON in exponent notation once they are very large or very small. Today 1e20 comes out as "1e20" and 1.5e-7 as "1.5e-7". The wanted output writes every finite scale as a plain decimal. Whole numbers keep a trailing ".0" however large, and -0.0 keeps its sign. NaN and infinities still become null. This keeps the output uniform and readable for consumers.

The float formatter behind ViewportScaleJson now switches to exponent form at the extremes. The existing cases expect "1e20" for 1e20f and "1.5e-7" for 1.5e-7f. Mid-range cases like 1/3 already give the shortest round-trip digits, "0.33333334". I want to keep that shortest-digit behaviour but always print it in fixed notation. Whole values should get ".0" appended regardless of magnitude, so 1e20f becomes "100000000000000000000.0". Small fractions should be padded with leading zeros, so 1.5e-7f becomes "0.00000015". Simply switching to a fixed printf with a large precision would be wrong, because it would emit long binary-expansion tails and spoil the round-trip digits the 1/3 case pins down.

Negative zero is an easy edge to lose. A check like "value == 0" followed by printing "0.0" would drop the sign, so -0.0f needs its own case expecting "-0.0". I also want whole-number cases around the range where formatters typically flip to exponent form: 1e5, 1e6, 1e10 and 120000. NaN and both infinities must still map to null. The formatting code itself is elsewhere. This test table only pins the expected strings.